Events taken from the network currently carry the raw TickCount stamp of when they arrived. That ties callers to one clock and to the platform layer's notion of time. Instead, each polled event should report how long ago it came in, in milliseconds, so the link layer can place it on its own clock. Messages taken during waits must still be timed correctly.

Right now Take stamps each queued event with TickCount() in a 32-bit field, and NetPoll copies that stamp straight into the NetEvent's arrived field. The header comment says this exists because the link takes messages during waits too. The trouble is that the value is an absolute tick from the platform's own clock, and a caller with a different notion of "now" can't use it directly. I'll stamp the queued event with NowUs() instead and widen Taken::arrived to uint64_t to hold it. At poll time I compute (NowUs() - arrived) / 1000 and hand back that age in milliseconds as waitedMs. This is better than exposing the microsecond stamp, because callers then need no shared clock at all.

The age is clamped to UINT32_MAX before narrowing, so a very stale event can't wrap. Two other files have to change with this. The NetEvent field becomes waitedMs, and LinkNext rebuilds arrived as now - got.waitedMs. A test should check that an event queued and polled after a known delay reports roughly that delay, and that an immediate poll reports zero.